Today the launcher sends telemetry reports and runs transfers through a process-wide download engine singleton. Because that hidden global state outlives each launcher, tests and teardown cannot run the report path against their own model. Reports should be owned by the launcher, go out over the model's own transport, and be torn down in a clear order with it.

Right now the flow context is built from the model and download::DownloadManager::Instance(). The main and worker threads reach into that same singleton for several jobs: idle checks, ticking, bounding reports at exit, stopping, and flushing queued posts. The telemetry sources are also set with no transfer source. I want the launcher to own a report sender made from model_.Network() and model_.DownloadTrace(). The model's Transfers() and Network() take the engine's other jobs. Going through the model avoids inventing a second global. The sender lives as a member right after model_, so it is built once the model exists. Members are destroyed in reverse order, so it goes away before the model and after the flow context that holds it. It outlives the worker, which calls Shutdown on it during cleanup.

Several callers follow from this. MainThread and MiscThread take the sender by reference. ModelReportHooks takes the model. UseSources takes three pointers and is cleared in the destructor. A test should attach hooks and sources to its fixture's model and sender. It should then check that pause/resume through the model's ToggleDownloadPause still records the same reports. TearDown has to detach the hooks and sources again so the stack sender does not dangle.